The test that checks the data folder and its files are owner-only (TheDataFolderAndItsFilesAreTheOwnersAlone) has the same block twice: start the server, wait until healthy, check the folder is 0700 and each database, lock and log file is 0600, then stop it with SIGTERM and expect a clean exit. The only difference between the two runs is the loosened permissions set up before the second one. Keeping the two copies in step is error-prone, and a change to the list of files or the expected modes could easily reach only one of them. The test should state this check once and run it for both scenarios, with the same coverage as today.

Right now the test spawns the backend with a fixed env (PORT, BIND_ADDR, DATA_DIR), asserts waitHealthy, then checks modeOf on the data folder and on wanderkin.db, its -wal and -shm files, .instance.lock and wanderkin.log. It then sends SIGTERM and asserts waitExit returns 0. Next it sets the folder to 0755 and three of the files to 0644, to look like an older installation, and repeats all of that word for word, reusing the child variable. Afterwards it reads the log for "data folder: permissions restricted" records.

I'll wrap the run-and-check sequence in a local lambda that captures by reference and call it once before the permission loosening and once after. A lambda keeps the check next to its only caller, and capturing port, data and env by reference means no parameters are needed. The gtest ASSERT_* macros work inside a lambda returning void, though a failed assert returns only from the lambda, not from the test body. So after a failed first run the test would go on loosening permissions and starting a second server, where before it stopped outright. That should probably be acceptable because any failure already marks the test failed, but it's worth keeping in mind. Each call now owns its own child, so the old reassignment of child goes away.

No other file needs to change for this. The test still has to pin down the same things: after a fresh start and after a restart over world-readable leftovers, the folder is 0700, every listed file is 0600, the server exits 0 on SIGTERM, and the log checks after the second run are unchanged.